When the virus scanner stamps a file, it records its size, time and product version. The product version comes from the file's version resource, which today can only be read by path. That forces a second open of a file the scanner already holds open, and the path may no longer reach the same file by the time it is reopened. The version should be readable from a file that is already open. That file must stay open and its position must not move, so the scan can take the version from the very file it reads.

Right now readVersionResource takes a Windows path, turns it into a host path with toHostPath, and builds a BoundedFile from that path. BoundedFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and records the size only for a regular file, and its destructor closes the descriptor. PeImage reads through it. readHeaders comes first, then versionResourceOf pulls out the raw bytes. Nothing in that chain can start from a descriptor someone else opened. So the scanner's stamp path (StampOf, by way of CVersion::Read) reopens by name a file the scan already has open.

I want a second readVersionResource overload that takes a platform::File. The cleanest route is to let BoundedFile wrap a borrowed descriptor. I'll add a constructor from a const File& that takes its descriptor() and marks it not owned, so the destructor closes only what it opened itself. The size logic moves into a shared takeSize, so both constructors apply the same rule: size only for regular files. The header-then-resource sequence becomes versionResourceIn, which both overloads call, so there is one place that walks the image. I could copy the file into memory instead, or dup the descriptor, but either one drifts from the existing bounded reader. The header promises positioned reads that leave the position alone. That holds only if BoundedFile's read path already uses positioned reads, which I should confirm before relying on the comment.

Edge cases. If the File holds a negative descriptor, takeSize leaves the size at zero and readHeaders should fail, giving nullopt. A non-regular file also stays at size zero, same as the path route. The borrowed descriptor must not be closed. The temporary BoundedFile lives only for the call, so that is fine.

Other pieces change along with this. CVersion gains a Read from a File plus a private Take shared by both Reads. Stamping splits into EntryStamp and StampVersionOf. A test should open a PE file and move the File to some position. Reading its version should give the same bytes as the path overload. Afterwards the file should still be open, with its position unchanged.